A cancel raised while a network scan's external tool is still running is not honoured. The session waits out the whole tool run, however long it takes, and the job's work directory is left behind. Cancelling should stop the tool promptly, clean up the job, and end the start as a failure.

Today NetComm::startJob calls ToolRunner::run with no way to interrupt it, so a cancel only takes effect once the tool exits on its own. The USB transport already watches the session's cancel flag through a pointer handed to it by ScanLib::watchTransport. I'll follow that pattern: the header gets a watchCancel setter and a const std::atomic<int> pointer member that defaults to null. Null means the cancel is not watched. The flag can be raised from another thread or a signal handler, and it must outlive the transport. I'll document both in the header comment.

startJob passes the pointer on to ToolRunner::run. When the run reports kCancelled, startJob logs at debug level, since this is not an error, then calls endJob and returns TR_OPEN_FAILED. ScanLib::watchTransport also needs to hand the flag to NetComm. ToolRunner's side probably needs a look to make sure it really stops the child. A test should use a tool that writes its pid and then sleeps for 30 s, raise the cancel from a thread, and check four things: TR_OPEN_FAILED comes back well before the 30 s, the work directory is empty, no job directories remain, and the pid no longer exists.